While entering or correcting a pilot's marks in the scores dialog, there is no way to see how that pilot's result for the round comes out in detail. The user has to leave the dialog and go elsewhere, which makes it hard to check a mark right after typing it. The scores dialog should offer a way to explain the shown pilot's result for the shown round, using the marks just entered. Where no explanation is available, that option should be inactive.

Right now ScoresForm stores marks through SaveScores, which ScoresOK_Click and ScoresNext_Click call, and it can print the round through an optional RoundPrinter injected by setRoundPrinter. The AutoPrint control is enabled only when a printer is set. The form has no way to reach the explanation logic, which probably lives with the view commands, and it should not depend on it. So I'll add an injected callback in the same style, an Explainer taking the pilot and round. Setting it enables a new ScoresExplain button, which starts disabled in the constructor so that a form nobody has wired up never shows a dead action.

When the button is clicked, the marks must be stored first, so the explanation reflects what is on screen. If SaveScores fails, the explainer is not called. I pass state_.work.EditPilotIndex and state_.work.CurrentRound. Focus then goes back to ResultGrid so typing can continue. The owner still needs to call setExplainer, and that wiring needs a look. A test should pin down three things: the button stays disabled without an explainer, a failed save does not invoke it, and a successful save calls it with the current pilot and round.